The volumes list in the file browser currently shows every real mount the system reports. On an ordinary machine or in a container this includes /home, /boot, /var, arbitrary bind mounts such as /work or /usr/share/fonts, and so on. Users see clutter that no file manager would offer, and the place they actually want, their home folder, is missing. The list should show only what a user would look for: the root, the home folder, removable disks, optical discs, network shares, and disks mounted inside the home folder. Type names should also be shown in the user's language.

Today ParseMountTable skips the pseudo file systems in its kPseudo table. It then classifies each remaining mount point. Optical, network, and /media, /run/media or /mnt mounts get their own kinds. Everything else falls through to a plain "Local disk". That fallthrough is the cause: any block-device mount that is a directory becomes a volume. This covers /home, /boot, a container's /work, and a read-only bind of /usr/share/fonts. Only bind-mounted files like /etc/hosts are filtered, and that happens through the isDirectory callback.

A longer blacklist cannot fix this, because container and bind mounts sit at arbitrary paths. I flip the fallthrough into a whitelist. Anything not recognised as removable, optical or network is dropped, unless it lies strictly inside the user's home folder. For that test I append '/' to the root, check that the result starts with home, and check that it does not equal home. The home folder itself is added separately as a new Home kind, directly after "/". Before adding it, I erase any entry whose root equals home, so a home that is its own mount point is not listed twice.

To keep ParseMountTable testable, home is passed in rather than read inside it. It defaults to empty, so existing callers still compile. SystemVolumes reads HOME through std::getenv, which needs cstdlib. It accepts the value only if it starts with '/' and appends a trailing '/' when one is missing. Home is only inserted when it is longer than "/", ends in '/', and passes isDirectory on the slash-less path; with a null callback the directory check is skipped. An unset or relative HOME leaves just the root plus the user-visible mounts.

For localisation, TypeName stays English. I add VolumeTypeText, which maps each kind to a language text number, 40 through 45. The window code that fills the details column probably needs to switch to it, and the language tables need an entry for the home kind; both still need a look. The header comment for SystemVolumes should describe the new selection.

The test table should include /work, /usr/share/fonts, /boot, /home, /home/user/data, /sys/fs/cgroup and /dev/shm, with home "/home/user/". The expected roots are "/", "/home/user/", "/home/user/data/", then the removable, optical and network ones in path order, with the matching kinds. It should also check that calling without home and without a callback yields only five volumes.